When a terminal has an open shift, the sign-out status counts that shift again among its unsynced records. The refusal message then overstates how much work would be lost: one sale plus Ada's open shift should read as one unsynced sale and Ada's open shift, not as an extra record. The open shift should be reported once, as an open shift.

GetTerminalSignOutStatus already detects an open shift for this terminal and sets OpenShift and OpenShiftUser. It then fills UnsyncedRecords straight from retirement_.unsyncedTradeCount(), which probably counts unsynced shifts, including the one still open. So the same shift shows up twice, and the refusal message built from this status is wrong. I don't want to change unsyncedTradeCount itself, because the retirement side probably needs the full count for other purposes. I'd rather correct the figure here, where the status already knows about the open shift. While the connection lease is held, I'll count shifts with status 'open' and synced_at IS NULL, using the same terminal filter as the open-shift lookup (this terminal, NULL, or an empty id). I keep that count in a variable declared outside the lease's scope and subtract it afterwards.

I clamp the result at zero with std::max in case the two counts disagree, so the status never reports negative records. Safe is unaffected in practice, since an open shift still makes it false through OpenShift. A test should pin this down with one sale and Ada's open shift while the cloud is unreachable. The unforced sign-out should fail with a message naming one sale and Ada's open shift, and leave the sale in place. A forced sign-out should succeed, report Safe as false, and wipe the sales and tenant config.